The "Grundrechenarten" page is an empty stub. It has only a heading and a back button, so a user who picks basic arithmetic cannot choose an operation, a task type, a task count or a number range, and cannot practise anything.

The settings page should offer all of these choices. The task page should show one task at a time, with an answer field that takes only digits and a minus sign, and buttons to confirm, skip or abort. This gives the topic a working exercise series, which the rest of the program can build on later.

Today installBasicPages only puts a label and a back button on the PageGrundrechenarten page and returns nothing. The task page PageGrundAufgaben is never filled. Nothing holds state for this topic, so there is no place for a task series, for handlers, or for later task types to attach to. This stub is the whole problem: the topic lacks both the controls and the logic that would make it usable.

I am turning the free function into a BasicPages QObject. Its parent is the settings page, so it lives as long as the notebook, and installBasicPages returns it. That way other code can reach shared(), plainSeries() and plainTopic(), and can register the start action for each Aufgabentyp through setTaskTypeStart. The alternative the stub suggests is to keep piling lambdas onto a free function. That gives me nowhere to own the PlainTaskTopic and the ExerciseSeries, and nowhere to keep handlers that the number pad also calls. The interlock rules between the controls stay outside the widgets: settingsState() reads the controls into a GrundSettingsState, rechenartClicked and aufgabentypClicked compute the new state, and applyState writes it back. That keeps the rules testable without widgets. The widget code then only maps range ids, with 0 for Zahlenraum, 2 to 9 for the times tables and 10 for squares, through rangeId and rangeFromId.

For the Aufgabentyp items, only "Aufgaben" starts a real series for now. "Lückenaufgaben" and "Gleichungen" show a message saying they come with a later version, and they stay replaceable through setTaskTypeStart. BitBtnStart01Click guards the index before calling the start action, so an empty slot or an unchecked group does nothing.

The answer field gets an event filter that asks answerKeyVerdict what to do with each key. It passes the key, drops it, or clicks the confirm button, but only when that button is enabled. I expose the filter as installAnswerKeyFilter because the other task pages will want it too. The task text uses a fixed-pitch font, and showTask moves the label so the text ends at kAnswerFieldLeft, with its left edge taken from taskTextLeft. That helper and kAnswerFieldLeft have to exist in a shared header, and I need to check that they do. The abort and skip buttons lose autoDefault and OK becomes the default button, so Enter cannot trigger the wrong action.

There are edge cases. The square limit spin box follows squaresEnabled, so it is greyed out together with its radio button. applyState checks the range button for rangeId(s.range), so if the interlocks disable the tables while one is checked, the state they return has to move the range back to Zahlenraum. I rely on the interlock functions for that and should look at them. QSpinBox's inner line edit is found with findChild and renamed, which can fail quietly. The number pad is optional, so I only register the task page with it when ctx.numberPad is set. addBackButton is now called with a hint argument, so pagekit needs that overload. The TopicContext also has to provide services and seriesView.

Tests should pin down several things. The object names must exist, such as RadioGroupGrund01Item0, UpDownGrund01, RBReihe05 and edGrundAufgErg. The defaults must hold: Addieren, Aufgaben, 10 tasks, a range from 0 to 100 and a square limit of 10. Clicking a Rechenart must apply the interlock state to the widgets. Start with "Aufgaben" must begin a series of m_count tasks and put the task text in lblGrundAufg. Start with the other two types must show their message. A letter typed into the answer field must be dropped, and Enter must press OK only while OK is enabled.